When a results file can't be written at the end of a download (the file is open in another program, the disk is full), the main window shows one error box and stops. The save dialog doesn't come back, so the downloaded records are lost. The operator should be told of the failure and offered the save dialog again. If they give up, the status line should say that no file was written, and the progress bar should go back to the start. Separately, a settings file that can't be used is never reported. The operator should be told once, in a box, when they close the window.

Today `MainWindow::WriteResultsFile` calls `velorix::WriteResultsFile` once. On `Failed` it shows `NotWrittenText(outcome)` in an error box and nothing else happens: the store's records are not in any file, and there is no second chance. On `Written` it sets `statusSuffix_`, the status control and the progress bar inline. On `Cancelled` it does nothing. The settings file has a similar gap. `OnInitDialog` reads the port with `ReadPortSetting` but never asks `SettingsFileNotice` whether the file is usable. `OnDestroy` calls `WritePortSetting` and throws away the text it returns. So an unusable settings file passes without any sign, and the window has no console for it.

For the write, I'll put the retry loop in the shared window logic rather than in this file, as `WriteResultsFileUntilWritten`. The Qt dialog needs exactly the same behaviour, and a loop written once can be tested without a window. The rules: open the save dialog and write. On success, return `Written`. On failure, pass the `NotWrittenText` to a `tell` callback and ask again. On cancel, return `Cancelled` if nothing has failed yet, otherwise the last failure. Here `tell` is a lambda around `ShowBox` with `MB_ICONERROR`. `Failed` then no longer means "show a box", because the box was already shown inside the loop. It means the operator gave up, and the status line shows `NO_FILE_WRITTEN_TEXT`. The written and given-up endings share the same three steps (suffix, status text, bar at zero), so I'll pull them into `ShowEnd`. Setting `statusSuffix_` keeps the ending visible after later worker statuses as well.

For the settings file, I'll read `SettingsFileNotice` into `settingsNotice_` during `OnInitDialog`. That is the moment the file is first read, and the reason found there is the more telling one. At close, the notice from the start wins, and `WritePortSetting`'s notice is used only when the start found nothing. This matches what the Qt dialog does, so the operator sees one box rather than two about the same file.

The timing of the box needs care. `OnDestroy` runs for IDOK/IDCANCEL, `WM_ENDSESSION` and `WM_DESTROY`, and the `settingsWritten_` guard limits it to once. If I showed the box from `WM_DESTROY`, the window would already be going away, and it could no longer own the box. So IDOK/IDCANCEL call `OnDestroy(true)` before `::EndDialog`, while the window still shows. The later `WM_DESTROY` then returns early through the guard. `WM_ENDSESSION` passes false, because Windows is shutting down and nobody will read a box. `WM_DESTROY` also passes false, since by then there is no owner for the box. The timer is killed and the posted link messages are drained before the box appears, so nothing arrives behind the modal box.

Edge cases: cancelling the very first save dialog still leaves the status untouched, as before. Failing twice and then cancelling reports the second failure's outcome, but each failure has already been told in its own box. A run whose settings file is fine and writable shows no box at all, because both notices are empty.

Tests: the Qt window tests can pin a save dialog that answers in turn. A path in a missing folder comes first, then either Cancel or a good path. The test checks that exactly one error box appears, the status text is the given-up or written text, the bar reads zero, and the file exists only when the second answer was a path. Another test makes the settings path a folder and checks for one box at close whose text starts with "The settings file ". This Win32 window probably relies on those shared-logic tests, plus a manual check that the box comes before the window disappears.